On Windows, the plugin's config file path is built from the host's UTF-8 text, but it gets interpreted in the system code page. When the server directory contains non-ASCII characters, the plugin can't find or read its config.json. The path should honor the UTF-8 text so the config loads from any install location.

ConfigFilePath currently concatenates AsaApi::Tools::GetCurrentDir() with a formatted "/ArkApi/Plugins/{}/config.json" and returns the resulting std::string straight into std::filesystem::path. On Windows, constructing a path from a narrow std::string converts it using the active ANSI code page, not UTF-8. The host's text is UTF-8, so any non-ASCII byte in the directory or plugin name gets misdecoded, and the path points somewhere that doesn't exist.

I'll keep building the string exactly as today, then wrap its bytes in a std::u8string before making the path. That tells filesystem::path the encoding is UTF-8, and it converts to wide characters correctly. On other platforms it behaves the same as before. Calling std::filesystem::u8path would also work, but it's deprecated in C++20, so I'll avoid it. I should probably check whether other places in the plugin build paths from narrow host strings the same way. A test should use a directory containing non-ASCII characters and confirm that ReadConfigDocument opens the file.